Several of the UI test suites each set up the same thing by hand: install the headless backend, open a skinned window, then advance the clock once. The modal dialog tests repeat this and also overlap with other suites. They check dialog centring, and they have a separate test for closing by OK and by the system, which the message dialog's tests already cover. I want the modal tests to build on the common window fixture and keep only what is specific to modal loops. The close-by-system path should stay exercised once, and the file's header should say where button and system closes are covered.

Right now the modal tests define their own fixture. Its SetUp installs the headless backend, opens an owner window from kOwnerSkin and calls Advance(0), and it keeps backend_ and a TestWindow owner_. The behaviour, layout and menu suites repeat that same boilerplate. The shared fixture the other suites are moving to takes the skin in its constructor and exposes backend_ and window_. So I can reduce ModalTest to a struct deriving from WindowTest that passes kOwnerSkin. Every owner_ reference then becomes window_. That rename touches each test but changes no meaning, since it is the same owner window opened the same way.

I considered keeping a local alias so the word "owner" stays in the assertions. It reads nicely, but it would set this file apart from the menu and behaviour suites, which use window_ for the owner as well. One name across all suites matters more here.

The first test currently also calls CenterWindow and checks the dialog's offset against the owner, using (400 - 466) / 2 and (300 - 177) / 2. That is placement, not modality. The behaviour suite is dropping its own screen-centring test and renaming its header from "window placement" to "window creation", so placement is clearly being pulled out of these suites. Where centring ends up being covered still needs a look before I delete it here. Either way it does not belong in a test about timers firing during a modal loop.

SystemCloseGivesZeroAndOkGivesOne shows a dialog twice, closes it once through SystemClose and once by clicking okBtn, and checks 0 and 1. The message dialog's tests are said to close their dialog by its buttons and by the system, so this test largely repeats them. I still want the path from the desktop close command to code 0 exercised inside a real nested modal loop, though. So I'll fold it into NestedDialogsEachReturnTheirOwnCode: the inner dialog is ended by backend_->SystemClose(inner) instead of an okBtn click, and innerCode is expected to be 0 instead of 1. That also makes the nesting test stronger. The inner and outer dialogs now end through different mechanisms with different codes, 0 and 2, so a mix-up between loops would show. A short comment at that spot will note that the desktop's close command ends a dialog with code 0.

The edge cases the remaining tests pin down stay as they are. During the loop the owner is disabled and takes no clicks. Its timer ticks three times, with wParam 2016 from progress3. It repaints, and it is enabled and focused again afterwards. A posted quit ends the loop without closing the dialog, and the quit stays pending until the outer Run returns 5. Inside nesting, the outer dialog is enabled while the owner is not. The nested test also depends on innerCode starting at 99, so an inner dialog that is never shown is caught.

Finally, the header comment should say what the file now covers: a quit ends the loop too, and loops nest. It should also point to the message dialog's tests for closes by button and by the system, so a reader does not think those paths went untested. The other suites move to the same fixture in step with this. The menu test keeps its onMessage hook by calling WindowTest::SetUp first.